The canvas now redraws and shows only the tiles whose draws differ from the last frame. For this, every draw must carry a version for the pixels it reads. Text draws carry none, so repainted text could be skipped and show stale glyphs. Text drawing should take part correctly.

Today the text cache builds an a8 pixman mask over the glyph alpha of each rendered string. drawTextIn hands that mask to drawOnCanvas with MaskKind::Image. The new damage tracking hashes each draw per tile and compares the hashes with the last frame's. By the header's own comment, it compares by the pictures' versions, not by what they hold. A text mask left at maskVersion 0 would make every mask look alike to that comparison, so a tile whose text changed could hash the same as before and never be redrawn.

So I give RenderedText a version. I set it from newPixelsVersion whenever its mask is created, and I copy it into d.maskVersion at the draw. That is the same pattern the sprite code uses with sourceVersion. Hashing the alpha bytes instead would cost time on every draw, which the versions exist to avoid.

Glyph-less text creates no mask and goes through the else branch, so it needs no version. Entries evicted and rendered again get a fresh version and are redrawn, which costs some work but stays correct. A test should draw two different strings in turn at one spot with the same colour and check that the shown pixels follow the text.